Saving has several wrong or unfriendly cases on Linux and macOS. A regular file reached through /dev or /proc, such as /dev/shm/x or /proc/self/cwd/x, is emptied and rewritten in place, so a failed save loses the old contents. A link that points nowhere, or links that form a loop, are not refused with a clear reason. A FIFO whose reader stops reading can hang the save with no way to cancel it. A target that changes kind during a save gives a vague error. Saving should replace regular files wherever they live, explain refusals in plain Danish, and stay cancellable.

Today the constructor stats the path. If the result is not a regular file, or the path runs through /dev or /proc according to ThroughSystemFolder, it calls OpenInPlace with a truncate flag. OpenInPlace first tries OwnDescriptorNamed and duplicates that descriptor. Otherwise it opens the path without blocking, retries on ENXIO until kReaderWait runs out, and then clears O_NONBLOCK. Everything else is replaced through OpenReplacement. Links are followed only when the path itself is a symlink, and then through weakly_canonical.

The /dev and /proc rule was meant for names like /dev/stdout that stand for the caller's own stream. It also catches ordinary files that merely sit under those trees. /dev/shm/data or /proc/self/cwd/data gets opened with O_TRUNC and rewritten, so a failure halfway through destroys the file. The stream case is really about the descriptor, not the folder. So I check OwnDescriptorNamed first, in its own OpenOwnDescriptor, and set regularInPlace_ from an fstat of the duplicate. ThroughSystemFolder can then go. A regular file is always replaced at its canonical path, whatever route the name takes: a link, a linked folder, or a /proc alias. That also puts the temporary file in the real folder. Existing files use canonical and missing ones use weakly_canonical. OpenInPlace then serves only real special files and never truncates. Whether CommitInPlace still does something with regularInPlace_ for a stream redirected to a regular file needs a look.

When stat fails, the errno matters. With ENOENT, an lstat that finds a symlink means a dangling link. Before, weakly_canonical would send the replacement to wherever the link points, creating a file there. I would rather refuse and name the missing pointee, using a new Refuse that throws an EFileError carrying a Danish reason instead of an errno. ELOOP fails directly rather than falling through to a replacement of the path.

For FIFOs, I keep the descriptor non-blocking after opening. A reader that stops reading then cannot hold a blocking write for ever. Write passes cancel_ to FileSystem::WriteAll, which is probably where the waiting a moment at a time and the cancel check happen; that function needs to accept the flag. The open loop also checks cancel_ between retries and fails with ECANCELED. The constructor therefore takes a CancelFlag pointer. The Windows constructor and Write must take it too, and Windows gets an IsSpecialTarget that returns false.

IsSpecialTarget is a static query for callers. It reports a non-regular target, looking through an own descriptor with fstat, and otherwise stats the path while excluding folders. In CommitReplacement, a target that became a directory, link, FIFO or something else during the save now gets a specific Danish reason. Before, the user only saw EISDIR or EEXIST.

Tests should pin several cases. A regular file under /dev/shm, or reached via /proc/self/cwd, is replaced rather than truncated, and it keeps its permission bits. Saving through a linked folder replaces the real file, and a link to a file replaces the pointee. A dangling link is refused and names its pointee, and a link loop fails with ELOOP. /dev/stdout redirected to a file or pipe writes through the duplicate. A FIFO with no reader fails after the wait, and setting the cancel flag stops both the open wait and a stalled write. Replacing the target with a folder, link or FIFO mid-save gives the matching message.